When the text view does not take a key (a key-down or key-repeat), that key is offered to its key handling, and to the completer, a second time before it moves on. An unhandled key should be offered once and then passed along the responder chain.

Right now `handleEvent` calls `keyDown` for `QFKeyDownEvent` and `QFKeyRepeatEvent` and returns only if the key is taken. A key that is not taken falls out of the if/else chain into the rest of the method. That later path probably reaches generic handling that sends the key to `keyDown` again. The completer then sees the same keystroke twice and could act on it twice or claim it the second time. I will make the branch handle the event in full. If `keyDown` declines, the event goes straight to `QFResponder::handleEvent` and the method returns. I prefer this to a flag that suppresses the repeat offer, because a flag spreads state across calls. Tab still reaches `keyDown` first, as before.

I still need to confirm two things. `QFResponder::handleEvent` must not dispatch back into the virtual `keyDown`, because that would bring the duplicate back. The view's generic focus move for a declined Tab must still be reachable through the responder chain. A test should check that a declined key reaches `keyDown` and the completer exactly once and then reaches the next responder. Because key events stay current after dispatch, test teardown probably has to clear the current event. Otherwise a leftover Escape could drop a later edit.